Bad values in a warp arrival type file only show up when an arrival actually plays in a running game. A negative time or an unknown sound name either fails mid-game or fails without saying which file and key caused it. Warp arrival types should be checkable up front, like other effect types, and each failure should report the file location of the offending value.

Today `readTime` in the WarpArrival code rejects a negative or NaN time by writing a `GameLog` line and throwing `ConfigurationError`. That message names the key but not where it sits in the file. The constructor also passes the raw sound name to `SoundSource::create`, so an unknown sound only fails when an arrival is built, and `Config` never gets to point at the section and key. I'll route the range failure through `ValueRange::refuse`, giving it the config, section and key so the place is reported. For the sound I'll use the Config-taking `SoundSource::create` overload, which calls `requireDefinition` and logs the place before rethrowing.

The main addition is a `checkType` on WarpArrival. It loads the pool's config file without needing a scene. It then reads both times, checks the Glow and Flash sections against the pool's curves through `ModulatedBillboard::checkSection`, and requires the sound definition. It does these in the same order an arrival reads them, so the first reported error matches what construction would hit. I prefer this to building a throwaway instance because construction needs a scene manager. The header needs the `checkType` declaration, and the type-check caller probably has to invoke it. Tests should cover a negative `flashTime`, a NaN `arrivalTime`, and an unknown Sound name, each failing in `checkType` with the key's place logged. A valid file should pass.